Two error reports from the OpenSSL layer mislead. When a peer closes the connection cleanly, a would-block left over from an earlier read can still look like a socket error. When OpenSSL fails on a system call, such as opening a CA file that is missing, the message shown is an empty or generic reason instead of the system's own explanation. Both cases should report what actually happened.

The BIO read callback SocketRead marks the state as peer-closed when it reads zero bytes. It only sets the retry flag when the read returns Id_SOCKET_ERROR with WSAEWOULDBLOCK. On a zero-byte read it leaves the last socket error alone. If an earlier try set WSAEWOULDBLOCK, code that checks WSGetLastError after the SSL read could treat the end of the stream as a pending or failed read. I reset the error with WSASetLastError(0) only when n is 0, so real errors and would-block still come through. A test should read past a clean close after a would-block and expect end-of-stream, not an error.

TakeSslErrorText passes any error code to ERR_reason_error_string. For errors that come from a system call, the reason field holds errno and not an OpenSSL reason, so the lookup gives nothing useful or falls back. I return early when the error code is zero. For ERR_SYSTEM_ERROR codes I build the text with std::error_code on generic_category, which needs the system_error header. Other errors keep the old lookup and fallback. A test can point the CA file setting at a missing path and expect a message like "No such file or directory".